Long JSON string texts are scanned for characters that need escaping several bytes at a time, and nothing checks that this scan finds the right place. I want a test showing that every byte value, at every position of a long text, is found exactly when it needs an escape, and is never found when the search starts after it.

find_json_escape reports the position of the first byte that needs an escape, or the text's size when there is none. The existing test, EscapesOnlyTheFixedTable, probably covers which characters get escaped, but not whether a multi-byte scan of a long text lands on the right position. Block scans go wrong in a few typical ways: the first or last byte of a block is missed, the tail after the last full block is mishandled, or a byte at or above 0x80 is read as signed and taken for a control character. So I want exhaustive coverage. The rule is value below 0x20, a double quote, or a backslash.

The test loops over all 256 values and over every position of a 40-byte text of 'a's, so a single marked byte falls at each offset of any block and also in the tail. For each case I check two things. A search from the start must return that position exactly when the byte needs an escape, and the size otherwise. A search starting at the next position, using the overload that takes a start, must return the size. On failure it prints the value and the position.